The benchmark undercounts our decoding cost for HEIF and AVIF. Those formats decode partly on helper threads, so timing only the calling thread leaves out CPU work. The figure is then unfair next to the external tools, whose child-process CPU time counts everything. Our figure should cover all CPU work spent decoding.

Today `measure` brackets the work with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, which counts only the calling thread. That is fine for decoders that stay on one thread. HEIF and AVIF decoding also runs on helper threads, and their CPU time goes uncounted. Our number looks cheaper than it is. The comparison is also skewed, because the tools' side adds user and system CPU time of the whole child process.

The simplest fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead, at the same two points around `work()`. It sums every thread in the process, so it matches the tools' measure. Summing per-thread clocks from the decoder libraries would need hooks we don't have. The catch is that anything else busy in the process while `work()` runs gets counted too. The harness should stay idle in that window; that probably holds, but it deserves a look. I'll update the header comment so it says we measure process CPU time. For a check, a HEIF or AVIF load should now report CPU time at or above its wall time when helpers run in parallel.